Several workbench source files each keep their own copy of the hydrate phase-kind numbering (sI, sII, sH as kinds 5 to 7) and their own copy of the step that refreshes the convergence settings before the next engine call. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, a file-local kFirstHydrateKind, kLastHydrateKind and IsHydrateKind encode the hydrate kinds 5 to 7. FlashOneStructureAtATime rebuilds the first six engine Settings in three steps: it fills a fresh array of ten values with FillConvergenceSettings, then copies indices 0 to 5 into s.engine.Settings. The incipient-hydrate code has the same three steps, and other files define their own kind_of helpers. That duplication is the problem. I'm moving the kind mapping into the shared header as constexpr HydrateKind and IsHydrateKind. I'm also adding RefreshConvergenceSettings next to FillConvergenceSettings, so the copy count of six lives in one place.

Once the shared IsHydrateKind exists, the local one here has to go. Otherwise the unqualified call becomes ambiguous inside this namespace. One thing to check: another IsHydrateKind is written against PhaseKind::SI..SH in a different header. If both end up visible in one translation unit, the two overloads will clash. Setting 6 is still written afterwards with LeftOutCode, so that stays where it is. A test should pin down that Settings[0..5] are refreshed from the dialog, Settings[6] carries the left-out code, and HydrateKind(1..3) gives 5, 6 and 7.